The 512×384 frame size is hard-coded separately in many places: scene code, texture grids, the floor renderer, the frame writer, and the Windows window sizing. Each copy has its own name. They should all take their size from a single shared definition, so the copies cannot drift apart.

In this scene file, `frame_fits` compares the frame against its own `k_grid_w` and `k_grid_h`, which are 512 and 384. Those are the frame dimensions under a different name. The grids "cover exactly" that area because the texture-grid code builds its cells from its own 512×384 constants. If one copy changes and the other does not, the fit check stops matching what the grids actually draw. The cleaner fix is to include the shared frame-size header and compare against `k_frame_width` and `k_frame_height`. The comment should then say the grids cover a whole frame. I could instead keep a grid-specific name aliased to the frame size, but that hides the fact that the two are the same thing.

The same edit has to go through every other copy: the mesh scene's literal 512/384, the texture grid's cell size, the plane-scene offscreen surface, the floor rows and columns, the frame writer's ffmpeg size and row buffer, and the Windows rects. A build that compiles with no leftover local frame constants is the main check. Scenes should still draw directly into frames of exactly 512×384 and larger.